The JACK-based test helper sometimes fails to connect to the sequencer's output port. The port can appear before the sequencer's client is activated, and JACK refuses connections until activation. The helper should keep waiting for the connection to succeed, up to the timeout, rather than failing on the first refusal.

Right now ConnectFrom polls every 20 ms until jack_port_by_name finds the sequencer's port. Once it finds it, it returns the result of a single jack_connect call. The trouble is that the port becomes visible as soon as it is registered, which happens before its owning client is activated. JACK refuses connections to a client that is not yet active. So we can see the port, try once during that gap, get a nonzero code, and report failure even though a short wait would have worked.

My fix is to treat a failed jack_connect the same as a missing port: sleep and loop again, within the same timeoutMs budget. A result of EEXIST also counts as success, because it means the connection already exists. That can happen if an earlier attempt went through but was reported oddly. That needs <cerrno>. A genuinely invalid port now spins until the timeout instead of failing fast, which I accept. A test should start the sequencer slowly and check that the connection still succeeds.